Compiling a sprite from a sheet JSON and its image still talks to the job in window terms. It sets a status line, opens an animation clip, sets a progress range starting at 1, steps the bar and forces repaints. The compile from a frame list and the GRP export are moving to a view-neutral way of reporting, so the sheet path is left behind. It should report the same way they do: when it starts, each file it opens for reading, plain done/total progress, and which frame a refusal belongs to. Both the window and the command line then present it alike.

Today `compileSheet` takes a `JobView&` and drives it directly. It sets the compile status text, calls `reportFileError` or `refuse` on the view and then returns `JobOutcome::failed` as a separate step. After the image is read it opens `kCompileClip`, sets the progress range to 1..frameCount with step 1 and position 1, calls `repaintNow` at the top of every frame and `stepProgress` after each frame it really builds. All of that assumes a window. The list compile in the neighbouring file is being moved to a `JobDelegate`, and it hands sheet JSONs to this function. So this file has to move with it, or that dispatch no longer compiles.

I'll make the entry point `runSheetCompileJob(JobDelegate&, const CompileInput&)` and update its header declaration to match. The caller's `isSheetJsonPath` branch calls the new name. The shape follows what the list compile does. `delegate.started()` replaces the status text. `delegate.fileStarted(path, FileAccess::read)` goes right before each `readWholeFile`, once for the JSON in `readLayout` and once for the image. Progress becomes `delegate.progress(done, total)`. The clip, the repaints and the one-based range stay out of the core entirely. I could keep a thin adapter that turns delegate calls back into view calls inside this function. But that would keep window details in the compile code, which is what the other jobs are leaving behind.

Failure reporting gets simpler. `failOnFile` and `refuse` hand back the outcome, so the image read and the sheet refusal can each `return` in one line. The old brace-and-return pairs go away. `readLayout` still returns `std::optional<SheetLayout>`, so inside it I call the helpers for their message and return nullopt. Its comment should say the run has failed with a message, not just that a message was shown. The two refusals inside the frame loop are a frame outside the sheet and a `GrpWriteError` from `addFrame`. They go through `refuseFrame` with the index `i`, so a front end can say which frame broke. The message texts, `kSheetJsonBroken` wrapping `kSheetFrameOutside` and `kBitmapNotFitting` with `grpWriteErrorMessage`, stay the same.

Progress needs care. I report `progress(0, frameCount)` before the loop. After each frame that is actually added I report `progress(++added, frameCount)`, using a separate counter rather than `i`. Duplicates `continue` before that point, just as they skipped `stepProgress` before. So with repeats in the layout the last reported value stays below the total. That is worth a look against how the list compile and the window bar treat it. With zero frames only the initial 0-of-0 goes out, and the CLI delegate appears to ignore `done == 0` anyway.

Other call sites still need checking. Anything that called `compileSheet` or `compileSprite` directly, probably the window's compile action and the CLI's dispatch, must now build a delegate. The CLI side already has `CliJobDelegate`. Whatever the window uses has to map `started`, `fileStarted` and `progress` back onto its clip and bar. The repaint that used to happen each frame probably belongs in that window delegate now. `writeCompiledSprite` also has to take the delegate, which it presumably does once the shared helpers are converted.

Tests should use a recording delegate. A good sheet should report started, then file-started for the JSON and then the image, progress 0 of N, then increments up to the number of built frames. A missing image should yield a file failure naming the image path and a failed outcome. A frame rectangle outside the sheet should produce a frame refusal carrying its index and the `kSheetJsonBroken` text for the JSON path. A partial layout without `input.partial` should still be refused before any image is read.